The Reporty screen builds its own scrolling page by hand: the scroll area, the window-coloured background behind the content, and a private helper for its section headings ("Exporty", "Měsíční přehled"). Other screens need the same scrolling page and the same section heading style (the "Poslední faktury" heading, for example), so each copy can drift in size, colour or background. Reporty should use the same shared page and heading as the rest of the app and look and behave exactly as it does now. In particular, a narrow window should still scroll the row of period pickers sideways rather than squeezing it.

Right now the ReportyView constructor does everything itself. It puts a zero-margin QVBoxLayout on the screen and a frameless, widget-resizable QScrollArea inside it, named "Reporty" for screen readers. It then makes a content widget that fills its background with ui::colors::windowBackground(), gives the viewport the same palette, and adds a zero-margin, zero-spacing column. After the sections and the closing stretch are added, and before the view model's signals are connected, it calls setWidget on the scroll area. Separately, a local sectionTitle helper makes a 28-point bold label in darkText for both section headings.

None of this is specific to Reporty. A makeScrollingPage helper already exists and returns the scroll area together with the column, but it doesn't fill the background or set an accessible name, so Reporty can't use it as it is. I'll add a sibling, makeFilledScrollingPage, that takes the screen, an accessible name and a horizontal scroll bar policy. It builds the same frameless, resizable area with the window-background palette on both the page and the viewport. I'm not changing makeScrollingPage, because screens that already use it probably rely on it staying plain. The heading helper belongs in the screen-title code as ui::sectionHeading, next to screenTitleLabel, with the same size, weight and colour the local helper uses now. It gets its own constant there, so I'll delete kSectionTitleSize and sectionTitle from this file.

The horizontal policy is a parameter because screens differ on sideways scrolling. Reporty's row of pickers must scroll rather than shrink when the window is narrow, so it asks for Qt::ScrollBarAsNeeded. The old code never set a policy, so it relied on QScrollArea's default. Passing AsNeeded explicitly should keep that behaviour and makes the intent visible, and I'll add a one-line comment saying why. The new helper also sets outer spacing to zero. The outer layout holds only the scroll area, so that shouldn't change anything visible.

Inside the constructor I still keep m_scrollArea, now taken from the returned area, because other code in the view probably uses it. The helper returns the column but not the page widget, so I'll get the content widget through stack->parentWidget(). The title and the two sections still need it as their parent. That works only because the helper sets the column as the page's layout, so the column's parent widget is the page, and I'll keep it that way. The page is attached to the area inside the helper before Reporty adds anything. That's fine, because a resizable scroll area follows later additions to the layout. So the trailing setWidget call goes away, and the QScrollArea include is replaced by the ScrollingPage header.

One edge case is the background. Before, the palette was set on the content widget that Reporty created, and the same thing now happens inside the helper. Widgets added afterwards still inherit from the page, so the section widgets should look the same. The accessible name moves from a direct setAccessibleName call to a helper argument with the same string. The screen itself still gets "Reporty" separately.

A test should check what users and accessibility tools rely on. The scroll area is frameless and named "Reporty". Its viewport and page use the window-background colour. Both section headings are bold, 28 point and dark text. When the screen is narrower than the picker row, a horizontal scroll bar appears instead of the pickers being compressed.